The shell test harness always starts from a workstation whose only alias is the one it writes itself. Tests cannot set up a workstation that already has its own alias list. That case is needed to check how startup and login behave when an existing alias list is present.

At present the ShellHarness constructor opens its check connection, lays out a home folder under the temporary directory, writes the config, and calls writeconnfile for kAlias with WINDOWS auth. Only then does it build Startup with the workstation and prompter. Nothing lets a test put its own content in the workstation's alias file before Startup runs.

I'll give the constructor an optional QByteArray holding the AliasName.txt content, defaulting to empty, and mark the constructor explicit. If the bytes are not empty, I write them to workstation->aliasFile() after the connection file and before Startup is made. That way Startup sees the file as it would on a real workstation. Writing raw bytes, rather than a list of names, lets a test feed odd line endings or malformed content as is. An empty argument leaves the current path untouched, so existing `ShellHarness h;` uses still work. If the file fails to open, the write is skipped without a report. A test using this should probably check the file's effect itself rather than assume it was written.